The main form's test fixture no longer builds against the reworked main window. That window now takes separate dialog and main-loop services, reports browser start-up failures with the platform's own reason text instead of a numeric code, and receives page messages under a new entry point. The fixture must construct and drive the form the way the platform layer now does, so the main-form and save tests keep running.

Today the fixture builds TFormMain from the window, system and codec only. Its start-up helper calls OnBrowserCreated(true, 0), a numeric error code, and its Post helper routes text through HandleWebMessage. The form's constructor now also takes an IDialogs and an IMainLoop. The browser-created callback now carries a reason string, since a failure is shown as the platform's text rather than as an HRESULT. Page messages arrive through OnPageMessage, which is part of the IBrowserEvents interface the form implements. So the fixture no longer compiles.

The fake window can probably stand in for all three roles. The tests already set dialogFailure and deferBackground and read background on it, so I pass it three times rather than add separate fakes. A success now passes an empty reason, {}. Post keeps the same origin string; only the method it calls changes. The other test files need the same renames. Worth checking: a failing dialog gets an error answer while the window keeps working, and deferred saves answer one at a time, each when its own background work ends.